The PC touch panel's screen logic needs to be pinned down by tests, and today it can only be checked by driving the full widget. Four things need cover. The navigation column must leave out screens that have no name. Action buttons must keep their grid positions even when a button is marked as an empty slot. The layout settings dialog must reject bad numbers and name the first wrong field. A button press must find its button on any screen, not just the current one. These rules decide what users see and what goes out on the bus, so they need direct tests.

Only the position arithmetic can be tested on its own today: `actionButtonPositions` and, probably, `navigationButtonPositions` turn a count and an area size into points. Everything between the tables and those points lives in the touchscreen widget. That covers which navigation rows become buttons, what caption and picture a button shows, and whether it is drawn at all. To check any of it I would have to build the screen and hunt through child widgets. I want it as plain functions over `data::Table` that return a list of placed buttons.

The navigation rule is that a row without a Name takes no place. My test appends a real screen, "Keuken", with a picture and also posts a row with a Caption and an Indexer but no Name. The result should hold one button, positioned as if it were the only one. At panel height 768 with the default `TouchLayout`, that is (5, 181). The action buttons follow different rules. A ButCap equal to the empty-button marker hides the button but keeps its slot, so later buttons do not shift left. An empty ButCap falls back to the calculated action caption, which for ActionID "3025Ke" is the member's name, "Keuken". With three buttons in an area 1000 wide, the third must land at (230, 135). That is the check that the hidden one still counts.

For the settings dialog the layout fields are entered as text. I want one ordered table of field keys mapped to `TouchLayout` members, and a parse that fills a copy of the base layout. It should trim surrounding spaces, so " 300 " gives NavWidth 300. It should stop at the first field in table order whose text is not a non-negative whole number that fits. The failing cases are an empty text, a letter O in place of a zero, "1.5", "-1" and an overlong number. The detail worth pinning is that the first bad field is named, not the last one. So each case also breaks ButFontH, which comes after nw, ah, ButVOL and NavFontH in the table. ScreenSaveT comes after ButFontH, so for that case ButFontH must stay valid, or ButFontH itself would be reported.

The telegram lookup is the subtle case. The press handler should find the button by its Name across every navigation screen, not only among the buttons of the current screen. Appending a second screen, "Garage", makes it current. Then I press the button that belongs to "Keuken". Its action row sits at register 2 with ActionID "1201Ga", Toggle (32), Flank 2 and On_Off set. That press should still produce the telegram bytes c921. An unknown name such as "bt999" should come back as an error rather than an empty success.

These tests call `placeNavigation`, `placeButtons`, `layoutNumberFields`, `parseLayoutTexts` and `buttonTelegramsOf`. So the implementation side has to provide them, plus `PlacedButton`, `LayoutNumberField` and `ParsedLayout` with `ok()` and `invalidKey`. The screen widget should then use these instead of its own logic, and that wiring still needs a careful look. Any path that filters buttons by the current screen before the telegram lookup is the thing to remove.

One more edge case I should check. When two screens hold buttons whose names collide, the lookup by name picks one of them. The generated names are probably unique across the button table, but I want to confirm that before relying on it.